The template field for a track's file name gives only the bare file name. A track that sits in a subfolder below the document loses its folder part, so the .nfo does not match how the playlist and recovery set name that track. The name should be relative to the document's folder when one exists.

Today, case 3 in ExpandTemplate always expands to TrackFileName(entry.Path), which is only the file's own name. The other documents already name a track by its place relative to the document's folder: the playlist does it through RelativeName, and the recovery set through ProtectedFiles. Both go through NameInFolderOf, which gives nothing for a track outside that folder. So a multi-disc album with CD1/ and CD2/ folders gets a .nfo whose names differ from those in its playlist and recovery set.

I will use the same helper here, reading the document's path from context.DocumentPath. When that path is empty, for example when there is no file to write to, I keep the plain TrackFileName. When the track lies outside the document's folder, NameInFolderOf gives no value, and I fall back to TrackFileName instead of an absolute path, because an absolute path would probably make no sense inside a .nfo. The value still goes through asWritten.

Tests should pin down four cases: a track in a subfolder expands to "sub/name", a track in the same folder expands to the bare name, a track outside the folder expands to the bare name, and an empty DocumentPath expands to the bare name. I still need to check that every caller sets DocumentPath.